The main window has no text tools. Users can't place Sinclair-font text by clicking on the picture and typing. There is no toolbar button to open the Sinclair font tools window, and the Options menu entry opens nothing. Text placement with a live preview, plus persistent text settings and an options dialog, is wanted.

Right now Tmainform sends mouse-downs, mouse-moves, key presses and tool choices only to the document and its drawing tools. The key handler just sets the highlighted character. There is no Options slot, and the style toolbar has no Sinclair font button. I'll keep all the text-tool state in one helper object that the main form owns. That covers the raster fonts, the settings and the options dialog. It beats scattering it through Tmainform. The header gets a forward declaration, a private pointer, a TextTools() accessor so the toolbar code can reach the Sinclair font tool form, and a Menu_OptionsClick slot.

The helper is fed from the existing events. Its preview is chained after the existing drawToolPreview hook, which may be empty, so it doesn't replace it. Its settings are read on FirstActivated and written on Closing. The text origin is the raw clicked pixel, divided by zoom and never snapped, while the snapped document position is passed separately. Tests should check that the origin stays unsnapped at different zoom levels, that typed characters still update the highlight, and that drawing-tool previews still appear.